When an album page's songs are saved into their own folder, cover.jpg is often missing. The cover is fetched in the background, and if it is not ready when the songs are saved, it is never written. The cover should land in the album folder whenever it arrives, whether that is before or after the songs.

Today songSaved only tries the cover at the moment a song is saved. It takes the image from the SongCover passed in, and if that is empty, nothing records the cover for later. A CoverFetcher that finishes after the last song is saved therefore leaves the folder without cover.jpg. I want the album to hold on to the cover it was given and to retry when covers arrive. So Album keeps a shared_ptr to the cover, set on the first save that has one, and a writeCover helper writes at most once, guarded by coverDone. I don't want to poll or block the save waiting for the fetch. Instead, a coversArrived slot walks every album and calls writeCover, and BrowserDownloads connects it to CoverFetcher::fetched.

The playlist write moves into its own task. The old free writeCover is renamed writeNewCover so it doesn't clash with the member, and it still never replaces an existing cover.jpg. coverDone is set only once the image is non-empty. A test should save an album, wait for the fetched signal and waitForWrites, then check that cover.jpg and the playlist are there. That needs an albums() accessor.